When the user cancels an exchange, the dialog closes, but its worker may still be blocked in a read on the link. A new exchange started right afterwards can then run its work while that abandoned worker still holds the link. Each exchange's work should wait until every earlier worker has returned. If the new exchange is cancelled while it waits, it should end without running its work.

Today `launch` counts a started routine only in its own block's `running`, and the block's mutex guards that count. `progress_start_cancel` lets go of the worker, so the dialog can close while the thread is still in a read. The exchange side only tracked open dialogs, through `exchange_running`, and a dialog closes before its worker returns. Nothing across blocks knows that a let-go worker still holds the link. A per-block count cannot serve that purpose, so I'm adding a process-wide atomic counter. `launch` gets a flag, so workers are counted but cancel routines are not. The counter goes up before the thread starts and down as soon as the routine returns.

`exchange_worker` will need to wait for the count to be one (itself) and should skip the work if its own cancel comes in first. `exchange_running` is replaced by a plain window-thread flag. A test should check that the second work does not run while the first worker is blocked, that it runs alone once that worker is released, that a cancel during the wait gives `cancelled`, and that the count ends at zero.